When a ZIP64 end record names a disk number too large for any split set to have, reading the archive should fail with a clear EBadZipFile naming the part, not accept it quietly or give a shorter member list. There should be a regression test that pins this error.

The test builder writes ThisDisk and CentralStartDisk into both end records: 32 bits in the ZIP64 record and 16 bits in the classic one. So I cannot make the ZIP64 record carry a disk number above 16 bits without the classic record getting a truncated copy of it. I'll add a separate Zip64Disk option instead of widening ThisDisk. When it is nonzero, both ZIP64 disk fields take its value and the classic record holds 0xFFFF in both fields, which is the marker meaning "look in the ZIP64 record". A value of 0 means unset. That loses nothing, because disk 0 is already the default.

The new row in DamagedRecordsGiveErrorsNotShorterLists uses 70000 and expects the exact text "ZIP64 end record names part 70001 of a set that cannot have so many". That pins the 1-based part number in the message. I still need to check that the reader rejects a ZIP64 disk number beyond what the 16-bit classic fields allow, and that it raises this message rather than some later, less specific error.